Some project folder names give tmux session names that tmux does not store as given. Backslashes, control characters, unassigned code points, and "$" before a letter, "_" or "{" are examples. tmux rewrites these on storage, so later commands that target the computed name miss the session or reach the wrong one. Computed names should be exactly what tmux keeps, for any folder name.

`tmuxSessionName` builds "kq-<label>-<hash>". The label is the folder's last component with white-space separators and "." turned into "_". Vertical tab and next line stay in the label because they are not separators. tmux probably escapes some characters when it stores a name: controls, backslash, certain "$" sequences, unassigned code points and noncharacters. When that happens, `hasSession` and every `-t =name` target built from our computed string no longer match. Quoting at the shell cannot fix this, because tmux rewrites the name itself. Replacing every non-alphanumeric character would be overly broad. It would change existing names such as "kq-it's_#1-…" and strip readable text, formats and quotes that tmux keeps literally. So I make "_" only those characters tmux would rewrite, and I keep the hash taken from the original path so distinct folders still get distinct names.

The edge cases are about "$". "$" stays when it comes before a digit, at the end, before "(", or before a non-ASCII letter. "$$" becomes "__". For "a$.b", the "." is replaced first, so the result is "a__b". "#{…}", "##", ";", "|", a leading "-" and combining or zero-width characters must pass through unchanged. The host test should create a real session for each hostile name and confirm `hasSession`. It should then compare the sorted names from `tmux -u list-sessions` with the sorted computed names, so that any rewrite shows up as a mismatch.